The player tests that drive the settings window with synthetic mouse clicks are flaky. When the player is busy, a click is sometimes not registered. The fullscreen switch then stays ticked, or a list entry is never picked, and the run behaves unpredictably. Clicks that must change the window should reliably take effect, and a test should learn when they do not.

At the moment player_run fires player_click at the fullscreen switch and at each requested point, once each, and never checks whether the click landed. player_click only reports whether xdotool ran and exited 0. It does not tell me whether the player saw the press. So a press dropped while the player is busy goes unnoticed. I'll add player_choose. It grabs the window picture with player_window_image before clicking. After each click it polls up to 40 times, 50 ms apart, for a non-empty picture that differs from the original. It clicks at most three times and returns false if the picture never changes, or at once if player_click itself fails. Comparing against the picture from before the first attempt is the right baseline, because every click used here (a switch, another list entry) visibly redraws the window.

A click on an entry that is already selected would not change the picture. That would waste retries and return false, so callers should only use player_choose for clicks that really alter the window. player_run now routes both the fullscreen switch and the requested clicks through it. I'll also lengthen player_click's default hold from 150 to 250 ms in the header. The Escape test should assert that player_choose succeeds on the switch. It should also keep pressing Escape until the OpenGL window is gone, instead of trusting one press.